The C++ sources, including the tests, don't match the project's current formatting rules. Several statements run past the column limit. Angle-bracket includes are sorted case-sensitively, so Qt headers come before lower-case ones such as httplib.h, benchmark/benchmark.h, cstdio, memory, mysql.h and pwd.h. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. I want the tree reformatted once so the formatter is a no-op afterwards. No behaviour, test data or assertion should change.

This test file exercises the SQL path through `run`, `snapshot`, `count` and `WebGetSql`, plus the HTTP front end through httplib's client. Its logic is fine. The problem is layout. Many calls are wrapped to fit a wider line than the formatter now allows. Examples are the long `QStringLiteral` query in `demoRowsReadThroughTheReaders`, the insert/select pair around value 990001, and the `QTest::newRow` rows in the refused-statements data function. Its includes are also sorted case-sensitively, which puts `<httplib.h>` after `<QtTest>`. The other sources follow the same pattern: `<benchmark/benchmark.h>` and `<cstdio>` come after the Qt headers, `<QByteArray>` comes before `<mysql.h>`, and `<memory>` sits after `<QString>`.

The cause is probably a change in the formatter settings: a narrower column limit and case-insensitive include sorting. The existing files were never re-run through it. I won't hand-edit toward a style I'm guessing at. I'll run the formatter over the whole tree, so the result is exactly what it produces. A later run should then change nothing, and that is the property this work is for.

The tempting alternative is to reformat only the files I'm about to edit for other reasons. That leaves the tree half-converted, and every later change picks up stray churn. Disabling sorting or raising the limit back is also wrong, because the rules are the point. One sweep, kept separate from any behavioural work, keeps review simple: each hunk is either a re-wrap or an include move.

Then I check the edge cases. Moving includes can matter when a header relies on something included before it. Here the groups only reorder within the same angle-bracket block. `<httplib.h>` moving ahead of the Qt headers, and `<mysql.h>`/`<pwd.h>` moving ahead of `<QByteArray>`, are probably harmless, but a full build confirms it. The quoted project headers such as "sqlcatalog.h" and "webgetsql.h" keep their place at the top.

String literals deserve a careful look. Where the formatter splits an adjacent-literal concatenation across lines, the concatenated text must stay byte-identical. The query pieces, with their embedded spaces like "ordem, " and "faqId = ", must keep the same boundaries. It also re-flows the `<<` chains in the `QTest::newRow` rows. The row names, site casts, SQL, empty `QVariantList()` and expected message fragments such as "não permitido", "SQL syntax", "parâmetro" and "doesn't exist" must all stay the same. The raw JSON body in the httplib POST and the `WebGetSql` argument list in `proxyRelaysTheQuery` only move between lines.

Nothing else needs to change semantically. Verification is build plus tests. The whole suite should pass with the same test count: the demo-row reads, the parameter echo and round-trip, the upsert, the new-server insert, every refused-statement row, the GET-returns-404 and POST-selects-42 checks, and the proxy relay count of 1. If anything differs, the reformat touched more than whitespace. The last check is running the formatter again and confirming it reports no changes. That no-op run is the property to guard, perhaps with a format check in CI later.